Two grid test suites each carry their own copy of the helper that types text into a DBGrid cell, and the copies already behave differently. The fuel-and-weight-and-balance test's copy does not flush deferred deletes or process events after Enter. The lists test's copy gives up without a word when no editor opens. Tests that type into grids should share one helper that behaves the same everywhere. It should report when the cell editor fails to appear, so that such a test fails loudly rather than going on with stale data.

Right now the FuelAndWB fixture has its own static typeIntoGrid. It moves the current index to the column in the current row and clicks the first character on the grid to open the editor. It then picks the last visible QLineEdit under the viewport, asserts it is non-null, and types the rest followed by Return. The Lists test has a free function with the same name. That one also calls sendPostedEvents for DeferredDelete before looking for the editor and processEvents afterwards, but when there is no editor it just returns. The two copies have drifted, so a fix in one never reaches the other.

I'm moving one version into a support header, support/gridtyping.h, in a test namespace. It keeps the stricter event handling from the Lists version. ASSERT_NE can't live in a helper that other code calls as a plain value, so the helper returns a bool for success. The fuel test then wraps each call in ASSERT_TRUE, which keeps its current fail-fast behaviour. The Lists file can pull the shared name in with a using-declaration. Its locked-entry tests may expect the editor not to open, so those callers probably still need a look to decide whether to check the result or ignore it.

The deferred-delete flush matters because an editor from an earlier cell can still be sitting in the viewport's children. The fuel test types two cells in a row, so it could pick up a stale editor. The test that depends on this should still show the fuel price worked out from the typed fuel and cost after post, to the cent.